The command-line tool's exit statuses are inconsistent. An unknown send port exits 1 like any failure. A receive that hears nothing exits 0. A missing MIDI system has no clear outcome. Scripts need one rule for every command: 0 done, 1 failed or nothing done, 2 usage error. Send and receive should also show progress when run in a terminal.

Today the header only promises 0, 1 when a command ended on an error, and 2 for usage. The tests show that a wrong --out port gives 1 and a silent receive gives 0, so the statuses don't fit one rule. I'll restate the contract in the runCli comment: 0 done, 1 failed or nothing done, 2 for a usage error, which now covers an unknown command, option or port. The DeviceFactory also needs a documented way to say there is no MIDI system, so I'll make it return nullptr for that. runCli must then check for nullptr and exit 1 with a message, and systemDeviceFactory's comment should say it does the same.

For progress I'd rather not have runCli probe whether its streams are terminals, since it only sees std::ostream. So I'll add an errIsTerminal parameter that defaults to false, which keeps existing callers and tests unchanged. Tests should pin each status, the "No SysEx received" error line, the no-MIDI-system message, and what --quiet and a terminal change in the output.